Our test helpers have two classes that both make a fresh temporary directory and delete it when the test ends. The zip-writing helper has `TempDir`; the process-runner helpers have `ScratchDir`. They do the same job but differ in naming, in what they offer and in how they report a failure to create the directory. Tests therefore pick one or the other depending on which header they include. I want one scratch-directory helper, named `ScratchDir`, that every test uses, with the archive tests written against it. Having two copies invites drift and confuses people writing new tests.

Right now the docx extractor tests, and the spreadsheet tests beside them, get `TempDir` from the zip-writing helper header in `vormell::testing`. It creates a directory with `mkdtemp` from a `vormell-XXXXXX` template under the system temp path and throws `std::runtime_error` if that fails. It offers only `operator/` to build a child path, and it removes everything with `remove_all` when destroyed. A second class, `ScratchDir`, sits in `vormell::extractor::testing` next to the environment helpers. It uses a `vormell-test-XXXXXX` template and, when `mkdtemp` fails, quietly keeps an empty path. It has no `operator/`. Instead it offers `path()`, `file()`, `write()` for binary content, and `write_program()`, which writes a `#!/bin/sh` stub and sets owner permissions so a test can stand in for an external program.

The root problem is the duplication. Neither class depends on zip writing or on process running. Each just ended up in the first header that needed it. I want to lift one scratch directory into its own header under the tests' support directory, in `vormell::testing`, and have both existing headers include it. The extractor helper header can then keep its local name through `using vormell::testing::ScratchDir;`, so its callers do not change.

I keep the name `ScratchDir` rather than `TempDir` because it already has the richer interface and more callers depend on its members. Renaming the archive tests is mechanical. Renaming every user of `write_program` and `file()` would touch more code. The shared class has to be a union of the two, though. The archive tests build paths with `dir / "doc.docx"`, hand a `const ScratchDir&` into lambdas and `std::function`s, and stream into `std::ofstream(d / "text.docx")`. So `operator/` must be a const member returning a `std::filesystem::path`, alongside the existing `path()`, `file()`, `write()` and `write_program()`. Copying stays deleted, as it is in both classes today.

The edge case I care most about is a failed `mkdtemp`. `TempDir` fails loudly. The old `ScratchDir` leaves an empty path, which would make `dir / "x"` a relative path in the working directory, and its destructor would then call `remove_all` on an empty path. For the shared class I lean towards throwing, as `TempDir` did, so a broken temp directory shows up as a clear test error rather than stray files. I still need to check that no process-runner test relies on the silent behaviour. The directory prefix changes for one set of tests, which only matters if something greps the temp folder, and I doubt anything does.

In this file the change is limited to swapping the `using` declaration and every `TempDir` mention: the `docx_of` helper, the `FailureCase::make` signature, each failure lambda, and the local directories in the body-text, relationship, refusal and zip-counting tests. I need to confirm that `testing::ScratchDir`, written inside `vormell::extractor`, resolves cleanly. Both `vormell::extractor::testing` and `vormell::testing` may be visible, but the extractor one only re-exports the shared type, so probably either lookup lands on the same class. The spreadsheet tests get the same renaming, and the build rules for both test targets have to pick up the new header.

No behaviour of the extractors changes, so the existing cases are the check. Every docx body case, the relationship-located main part, each refusal message prefix and the cross-part inflation limit must still pass unchanged against `ScratchDir`. The process-runner tests must keep passing against the shared class too. That shows `write_program` and `file()` survived the move.